The editing UI gets built for the master bar, delays and outputs, but the microphone and music pages are never built. Their rows stay empty, and users cannot edit microphone or music settings from the main window. Wire these two pages up during editing setup so they work like the other pages, with their rows connected to the road and the controls.

Today wireEditing assembles a RowServices bundle from the window, pictures, core_.road, core_.controls, the box services and the switch click handler. It passes that bundle to BuildMasterAndDelays and to outputsPage_->build, then creates the ScreenView. Nothing in that sequence builds the microphone or music pages, so they are never populated. I plan to add free builder functions for those two pages, following the BuildMasterAndDelays pattern rather than an owning class like OutputsPage. They probably need no hooks or lifetime of their own beyond the rows they register. I'll call them right after the outputs page is built and before ScreenView, so the ordering matches the other row builders.

The new rows probably need box text rendering. Every builder receives the bundle, so it has to carry boxTexts_.get() as well. That means extending RowServices and checking every other place that builds one. boxTexts_ must already be created before wireEditing runs, which still needs a look. A test should confirm that both pages have rows bound after wiring and that an edit on one of them reaches core_.road.